The test that checks the fast search against the reference acceptance test runs every request in one loop. When one request disagrees, the report names only oscillator, baud and rules, and the remaining requests never run. Large tolerance is not stated per request: it is inferred from a tolerance of 2000 ppm. The transceiver delay is checked once, for one value. I want each request reported on its own with all of its settings, large tolerance and delay chosen freely, and a check that a baud text with 10,000 decimals is handled and matches the reference.

Today SameDecisionsAsTheAcceptanceTest keeps a local table of cases. For each one it calls Prepared, sets largeTolerance from whether ppm equals 2000, and compares Collect against Reference. The ASSERT_EQ on size prints oscillator, baud and rules. The element comparison prints nothing extra. Because these are ASSERTs inside one test, the first mismatch ends the whole test. After the loop, a separate block builds a request with baud "125", a 540 ns delay and the enable-all preset, and repeats the comparison.

The weak points follow from that layout. A failure hides every case after it, and the message leaves out tolerance, exact pass and large tolerance. Tying largeTolerance to 2000 ppm means no case can pair large tolerance with any other tolerance. The delay block is a second copy of the comparison, so adding another delay means copying it again.

I will turn the table into a value-parameterised suite. A plain struct carries oscillator, baud, rules, ppm, exactPass, an explicit largeTolerance, and propDelay, where a negative value means the standard propagation values. A PrintTo overload makes gtest print every field when a case fails. Test names come from the index, because the texts contain dots, minus signs and empty strings that would not make valid names. The body builds the CalculationRequest itself and only overrides PropagationSettings when propDelay is not negative. That replaces both the Prepared call and the separate delay block. I could have kept the loop and used SCOPED_TRACE, but the run would still stop at the first failing case. The existing cases keep their texts, ppm values and exact-pass flags, and the one at 2000 ppm keeps large tolerance. I also switch large tolerance on for the 16 MHz, 500 kbit/s, all-rules case at 1000 ppm, which the old inference could never produce. The old 540 ns request becomes a case with 16 MHz and all eleven rules set. Probably that preset equals enable-all, but I should check. I add a 333.3 ns delay at 500 kbit/s, which is not a whole number of nanoseconds.

The long baud text needs its own test. With "500." followed by 10,000 zeros, PrepareCalculation should report baudDecimals of 10000 and rewrite baudText to "500.000000". That rewritten text is what the next press reads, so only this press compares at full precision, and only an exact 500 kbit/s can match. The test expects 47 accepted pairs, since 16 MHz divides evenly to 500 kbit/s.

Running the full Reference at 10,000 decimals would be slow, because it writes texts of that length for every combination it tests. So Reference gets a lastBrp bound that defaults to 64, and every existing caller stays unchanged. The long-text test compares only the fast pairs with brp up to 4 against Reference(request, 4). Those are the only prescalers that can reach 500 kbit/s at 16 MHz, so the comparison loses nothing.

Finally, the PrintTo overload needs std::ostream, and the name generator and the long text need std::string. I include ostream and string explicitly rather than rely on gtest pulling them in. The suite should pin the exact order and content of accepted combinations per case. The new test should pin the decimal count, the rewritten text, the pair count, and agreement with the reference on the reachable prescalers.